Today any code can set a server supervisor to any state. A mistaken transition, such as marking a server Starting while it is stopping or already starting, passes silently and leaves the launcher's view of the server wrong. Every state change should be a named, checked transition. An illegal one should be refused and counted, so that a start the server cannot begin is turned down rather than forced.

In ServerFleet::StartServer I call changeState(State::Starting) without any check. The failed lambda sets StartFailed, and only if the state is still Starting. notStarted() forces NotStarted on each server after the start point, and on the first one if it was Starting. Since the supervisor now exposes named transitions that check the current state, I switch these call sites to beginStart(), startFailed() and leftNotStarted(). If beginStart() refuses, StartServer returns -1 at once. That is the same value a failed start returns, and the server then stays in its old state. I return before logging "Starting …", so a refused start writes nothing. The failed lambda keeps its Starting guard so it stays quiet after a stop came in the meantime.

The QTimer include is no longer used here, probably because timers now run on the injected clock, so it goes. A test should show that StartServer on a server that is Stopping or Starting returns -1 and leaves the state unchanged. It should also show that illegalTransitions() counts a refused change, with the fatal mode turned off in the test.